A single catch-all Helpers namespace holds unrelated utilities: folder creation, safe file names, name capitalisation, password generation and cell references. Callers and tests cannot tell which area a helper belongs to. Each helper should be reached through the module it belongs to, with behaviour unchanged.

In this export form, BitBtn2Click clears m_savedPath and takes the report folder from ApplicationReport::folder. It then calls Helpers::DirectoryCreate, and if that fails it shows WriteErrors::folderNotMade and returns. The folder-making code already sits with output files, and core/OutputFiles.h is already included here. So the change is to call OutputFiles::DirectoryCreate instead. Only the qualifier changes; the error path and the early return stay the same. I'm not adding a forwarding alias in Helpers, because two names for one function would keep the mixed bag alive. Every caller has to move at once: ExportRunner, ChartPanel, DiplomaRun, AccountRegistration and the tests. While I'm in the includes I'll also sort them, so OutputFiles comes before AUnitDataSC.

Tests should check that the function works the same under its new name. It should make a missing folder. A second call on a folder that exists should succeed. When a file already has that name, it should report the same result on both calls. Output folders should get mode 0700, including a folder an older version left at 0777.